Every FIR low-pass instance allocates and zeroes buffers for the largest possible design (kMaxTaps taps) as soon as it is constructed, even when only short filters are ever used. Memory should grow only to the size that designs actually need. Callers must be able to pre-size the buffers before a measurement, so that a design made during the measurement does not allocate.

Today the CFirLowpass constructor fills both m_coefficients and m_windowValues with kMaxTaps zeros. That eagerness is what lets later designs avoid allocating, but it costs two 65536-float buffers per instance. I want the constructor defaulted, with the buffers grown on demand. A reserve(taps) clamps to kMaxTaps, returns when the capacity is already enough, and otherwise resizes both vectors with zero fill. capacity() reports how many taps the buffers hold. I am not growing lazily at design time, because that would allocate in the middle of a measurement. Callers who care call reserve up front and get std::bad_alloc there.

setTaps calls reserve itself. On bad_alloc it leaves the tap count unchanged, the same way it already ignores counts above kMaxTaps, and I will document that. Taps beyond a design stay 0 only up to capacity(), so the symmetry test should check the zero tail against capacity(), not kMaxTaps. Callers that relied on the eager kMaxTaps allocation probably need a look to make sure they call reserve.